The format tests repeat the same small helpers from file to file: byte writers, running outside tools, and reading what colour a frame shows. Still pictures are not yet compared against an independent decoder such as ImageMagick. I want one shared set of helpers, and pictures checked against ImageMagick, so the tests stay consistent and easier to maintain.

The round-trip test file has its own `ShownColour`. It packs a pixel as 0x00BBGGRR, or returns -1 where the pixel is transparent. For an RGB plane it takes the width from `DibWidth` when the frame has a DIB, and it reads the alpha plane. For a palette frame it returns 0 when the palette is missing or the index is past its end. As other tests move onto shared byte and tool helpers, this helper is left as a one-off. I want it out of this file so it does not drift from the richer comparison the ImageMagick test does with full RGBA values.

Before I delete it, I still need to check every caller in this file and replace each use, or the file stops building. The transparent-pixel and out-of-range-palette cases it handled quietly must stay covered wherever the comparison now lives. The round-trip tests should still pass unchanged after the cleanup.